When I PutEx a delete of "DESK EXT A" on a contact whose otherTelephone holds "Desk Ext A", the directory removes the value on SetInfo, because AD matches text values without regard to case. The property cache should show the same result before SetInfo. Today what the cache shows may not match what the directory will do, and it should agree on every backend.

Right now LdapObject keeps its own cache: a map of Cached entries keyed by lower-case name, plus a Pending list of changes. Its EnsureLoaded lays values that are put but not yet written over what it reads from the directory. The embedded backend has a separate PropertyCache that does the same job. Two copies of this logic can disagree. In particular, the LDAP copy probably compares values exactly when it applies a pending delete to what it shows, so a value that differs only in case stays visible until SetInfo. That needs confirming when I replace it. I would rather not patch the LDAP copy. I plan to move PropertyCache into the shared ds namespace with a backend-neutral Change struct, make its delete match texts case-insensitively the way AD does, and have LdapObject hold one. SetInfo then maps each operation to a Modification kind: append to add, delete to delete, and anything else to replace. A clear becomes a replace without values, so clearing an empty attribute does not fail. After a successful write, a Commit call makes the pending view the loaded view. A partial entry loads and then invalidates, so the first read it cannot serve reads the entry whole.

The test should append two values in different cases, then SetInfo and GetInfo, and then delete one using an all-caps spelling. GetEx must return exactly the one remaining value before SetInfo. After SetInfo, the directory must hold only that value.